The main window has no way to check for a newer build of the program. There is no Help menu and nothing happens at start-up, even though the settings already have an automatic update-check option. Users should get a "&Check for updates" entry under a new "&Help" menu. It should open the update window, but only once all projects are closed; print projects don't count. When automatic checking is on, a normal start should also check quietly. If a newer build exists, the user is told, offered its information page, and can turn the start-up check off in the same prompt.

Right now the main window's constructor builds the assistants and report menus and then "&Projects". There is no Help menu. FormShow loads the list files and maybe a project given on the command line, but it never looks for updates. Globals().Settings.AutoCheckUpdates is therefore never acted on. The shared-window factory is gaining an "F_CheckForUpdates" entry, a TF_CheckForUpdates created hidden and given that object name. So the update window can be fetched with SharedWindow<TF_CheckForUpdates> rather than built each time.

For the start-up path, I add checkForUpdatesOnStart and call it at the end of FormShow, after any project has loaded. It returns early in three cases: LoadSettingsOnShow is false, AutoCheckUpdates is off, or there is no shared update window. The first and last cases cover runs that bring their own settings and tests that build no shared windows, so those never go out to the network. Otherwise I connect to the window's checked(bool) signal with Qt::SingleShotConnection, so a later manual check can't fire the start-up prompt again, and then call IsUpdateAvailable. If no update is available, nothing is shown. If one is, askYesNoWithCheckBox asks whether to open the information page. The checkbox reads "Search for updates upon program start", and its state is written straight back to AutoCheckUpdates, so the user can switch the check off right there. Yes calls openInfoPage.

The manual path is A_CheckUpdatesExecute, wired to a "&Check for updates" action named A_CheckUpdates inside a "&Help" menu named MI_Help. It walks projectWindows() and, if any project is not a print project, warns "Please close all projects before proceeding!" and stops. Otherwise it uses the shared window when one exists. When none does, it creates a TF_CheckForUpdates with WA_DeleteOnClose so it doesn't pile up, then calls open(). I prefer reusing the shared instance over always building a new one, because the start-up check already holds its state. The fallback keeps the menu working in setups without shared windows.

The header needs both new declarations. Tests should check three things. The MI_Help menu and the A_CheckUpdates action exist by object name. With no shared windows or with AutoCheckUpdates off, FormShow never triggers a check. An open non-print project blocks the manual action with the warning. It would also help to confirm that the checkbox answer updates AutoCheckUpdates, and that the prompt appears only once per run even if checked is emitted again.